Download messages carry only a short line of text today, so any extra explanation behind a failure, such as why an image file could not be opened, never reaches the user. Every output style should show that extra detail whenever one exists: the parallel board, the single-download reporters, and JSON output.

Right now ParallelBoard::Message takes only the row and the text. It stores the text as the row's message. In Json style it emits an object holding the event and the text, and in Lines style it writes the device name, a colon and the text to stderr. The session side can now keep a detail next to its message (sessionDetail, and opened.detail from OpenImage), so the board has to accept that detail as a third parameter. ForwardingReporter then needs to pass it through inside its posted lambda, and the header declaration has to change with it.

For text output I want the board to format the same way as the single-download reporters, so both will go through MessageWithDetail. That helper probably needs to be shared. I will store the combined string in rows_[row].message and write that stored value on the Lines path, so the board row and the stderr line cannot drift apart. In JSON, the text stays as it is and the detail goes in its own "detail" key, added only when it is non-empty. That keeps output unchanged for messages with no detail. A test should check that the JSON event has no "detail" key when the detail is empty, and that a Lines row shows the combined text.